A commit of many new or modified objects grows the storage's reference tables and data files one step at a time, record by record and image by image. The files should grow once, up front, for what the commit will write. Afterwards each file should end up as long as step-by-step growth would have left it.

Today reservePos calls table->addRecord(slot), and confirmPos appends each image to data segment 0. Any growth happens inside those calls as each record or image arrives, so a large commit resizes the files over and over. I want the reference table to grow ahead when a slot needs it, by calling addRecord with ahead set. I also want a way to grow data segment 0 once for a total byte count. A settle call then gives back, for every refSeg and dataSeg, whatever was reserved and not used. Settling is what keeps file lengths the same as before. The alternative of just picking larger growth steps would leave files longer for good.

The object manager needs the stored image length to decide which modified objects rewrite in place and which append. So I add recordLength. It returns false when the segment or slot is missing or the slot is unused. A refused reservation must still let the commit proceed step by step. Tests should check file lengths after commit, after a thrown first pass, and after abort.